When the server refuses a setting change for good (an unknown key, code 10016; a row it says does not exist, 10011; or an invalid change, 40000), the settings push does not handle it well. A 40000 row stays dirty and is sent again at every push, where it will only be refused again. An unknown-key refusal ends the push instead of letting it read on. A full request of such rows can hold back the newer settings queued behind them. These rows should be set aside, the push should carry on in the same run, and only passing refusals should be retried.

Today the settings push settles each acknowledgement by its status and code, and the acknowledgement table spells out what happens. An unknown-key error (10016) clears the row's dirty flag and leaves its version alone. But the push does not read on after it, so it is treated as a stopping point rather than a settled row. Any other error code, 40000 included, leaves the row dirty so the next push sends it again. An error without a code or an unrecognised status does the same. For 40000 that is wrong: the server has judged the change itself invalid, so sending it again can only bring the same answer. A row the server says has no such row (10011) falls into the same retry path.

The effect gets worse with volume. The push sends changes in requests of up to a hundred rows. If a hundred rows near the front of the queue are all refused for good and none of them let the push read on, the hundred-and-first never leaves in that push. With 40000 the refused rows come back dirty, so they can stand in front of the newer rows again and again. I want refusals to fall into two groups. The first is refused for good: 10016, 10011 and 40000. These are set aside: dirty cleared, no version taken, and the push reads on exactly as it does after an accepted row. The second is refused for now: 50000, a rate limit (42900), an error without a code, and an unknown status. These stay dirty and go out again on the next push. This matches the item push, where 10011 and 10012 are now set aside like 40000, and 10013, 50000 and 42900 are retried.

I prefer a short fixed list of permanent codes over treating every coded error as final. A rate limit or a server fault says nothing about the change itself. Dropping those rows would lose settings the server would accept later. Each row that is set aside should also leave a short log line naming its key and code, so it can still be found afterwards.

The acknowledgement table needs its rows updated. 10016, 10016 with a version, 40000 and 10011 should all end clean, keep version 3 and let the push read on. 50000 and 42900 should stay dirty and stop. The test for rows that stay dirty after one request used 10015 as one of its transient refusals. I am swapping it for 42900 so that the test clearly exercises a refusal for now, since 10015 probably no longer belongs in that group.

A new test should pin down the hundred-and-one case. Put 101 dirty settings in place and answer the first request with a hundred 10011 refusals. Then check all of the following. Exactly two requests go out, and the second carries only k0100. Nothing is left dirty. k0000 keeps remote version 0. The server holds only k0100. The set-aside log line for k0000 with code 10011 appears exactly once.